The main menu's receipts, payments and transfers entries (M46, M47, M48) do nothing today, so users cannot open the money document lists from the accounts menu. Each entry should open the list for its kind, like the other accounts commands that already work.

Right now registerAccountsCommands binds commands such as M64 to windows through CommandTable, each wrapped in runGuarded under "Tfrmain". The money document lists now exist, built by createMoneyList over the shared AQoutlist, but nothing routes the three menu keys to them. The main window already does the preparation before the command runs: it sets the session, checks the view right, opens AQoutlist over the kind's header table and disables itself. The list re-enables the main window later. So the command itself only needs to build the list for the right DocKind and show it.

The three entries differ only in their key and kind. A small table of key and DocKind pairs with one loop is cleaner than three near-identical lambdas. I copy the structured binding into a plain local before capturing it, because capturing structured bindings in lambdas is not allowed before C++20. Tests should check that each key opens a list of the matching kind over AQoutlist.